The spectra page's snapshot windows (A, B and C) draw from the page's live curve buffers and FC10 values. The scan worker keeps writing those buffers, so a snapshot does not hold the scan it was opened with, and it may even read them while they are being written. All three windows also share a single cursor read-out, although each window runs on its own thread. Each snapshot should keep its own curves and FC10 read-out, and should show its own cursor read-out.

Today vxSpectrWinPlotInfo carries only a scale, the FC10 text record and a plotList, whose entries probably point into the page's buffers. vxSpectraPageInfo holds one xyPos for the whole page. The snapshot bookkeeping (winPlotPtr and the three qkwinInfo pointers) is made of plain pointers. The scan worker writes the page's sample buffers, and each snapshot window draws on its own thread. So the snapshot's data is shared and races the worker, and the xyPos read-out is shared across threads.

I plan to give each snapshot its own copy of the data. That means a samples array of VX_MAXPLOTLIST by VX_SPECSAMPLES, plus fc10Cnt and fc10[VX_MAXFC10], so that opening a snapshot freezes the scan. I am choosing copies over a lock on the page buffers because a lock would still let the snapshot move on to the next scan. xyPos and a cursorInside flag move into the per-window struct. The winPlotPtr family becomes std::atomic, because the page thread and the window threads read and clear these pointers. The stored reference curves hold only VX_REFSAMPLES samples, so the copy has to use vxSpectraCurveCapacity (now exported) and must not read VX_SPECSAMPLES from a reference array.

Every user of sp.xyPos has to move to the per-window field, and code that reads these pointers has to load them atomically. Plot binding goes through vxSpectraBindCurve with the snapshot's own samples. Saving goes through vxSpectraWriteCurves, with the dialog owned by the snapshot window. Freeing the page plots now also frees the snapshot plots. A test should check three things: a snapshot's curves stay the same after a new scan arrives, a reference curve is copied only up to its shorter length, and moving the cursor in one window leaves the other windows' read-outs unchanged.